The updater's page download sits on its own loop. A stalled connection is never noticed or retried; it hangs for as long as the page stays open. Page downloads should get the same stall watch and repeated attempts as the program's own downloads, with progress reported sensibly across attempts. The duplicate guard on installs should also go.

Today `bajar` calls `descargar_con_progreso` and waits on it in one-second slices. Between slices it only checks whether the page that asked is still there. Nothing watches for a connection that stops delivering bytes, and nothing retries, so a stall only ends when the page goes away. I want the page command to take the program's download road, with its stall watch and attempts, rather than bolt a timer onto this loop. Its timings come from app state when set, so a test can shorten them. Each attempt starts from nothing. The `Avance` needs a per-attempt received count for the stall watch, separate from the count not yet told to the page. Both reset on a new attempt, and `empezada` clears so the page hears "Started" again. Bytes from a dropped attempt that were never reported are simply never told.

In the header, `ActualizadorPagina` keeps its own `instalando` flag, but `InstalacionPagina` is already the program's install road and allows one install at a time. The flag only duplicates that, so it goes. Any remaining uses in the implementation still need a look. The header comments should say which road each command takes. Tests should pin a stalled server causing a fresh attempt and a repeated "Started" without double-counted progress. They should also pin that a download is still dropped once its page is gone, and that a second concurrent install is still refused.